The slow umockdev rig tests write their tracker scenarios out by hand: a tracker plugged while the program runs, one pulled mid-flash and plugged back, and an application told to restart into its bootloader. Each test also carries its own copies of the log phrases, the settings text, and helpers for plugging, reading progress and dumping flash. Other test tiers are meant to prove the same behaviour, and separate copies drift apart. I want these scenarios written once and run here against FTDI chips, with the same checks as today, and program launching handled through the shared test support.

Today `UsbRigSlow` keeps its own `kFlashed`, `kGone` and `kFound` strings and a `kAutoFlash` settings text built from `processkit::LoaderSettings().AutoFlash().LogToFile()`. It also has `Plug`, `PartsWritten` and `Dump`, which call ztemu and read the trackers' state. `StartLoader` writes a scenario with the qm sentinel plus any devices given, writes the settings, starts the loader through `Start(LoaderPath())`, and waits for the sentinel's "found" line. The three scenario tests then plug FTDI devices with fixed serials and check the lines counted per serial. The other test files are moving from ad hoc `QProcess` setup to one loader kit that copies the program, sets its environment, writes the settings file and collects output. This fixture should use that same kit, presumably as `kit` from `UsbStackTest`.

The real need is sharing the scenarios. Their steps and checks say nothing about umockdev in particular; only two things are tier-specific: how the program is brought up, and how a device is described when plugged. So I make each test a one-line call into a shared scenario module. The fixture hands that module a tier value made of the kit, a lambda that runs `StartLoader`, and a function that turns a serial into `{"driver": "ftdi", "serial": N}`. I considered keeping the local helpers and only importing the strings. That would still leave every tier with its own copy of the step order and the asserts, which is exactly what drifts.

`StartLoader` loses its `devices` parameter. The scenarios plug their trackers at run time, so the file only ever needs the sentinel. The tier is a data member whose initializer uses `kit` and captures `this`. That depends on `kit` living in the base class, so it is constructed first. The lambda runs only when a test body calls it, so `ASSERT_TRUE` inside `StartLoader` still aborts only that helper, as it does now. The shared functions should probably check that the start succeeded before plugging anything. That needs a look when I write them.

The latency test stays local because it is tied to this tier's FTDI timer. It still needs `kit.WriteSettings(rigscenario::RigSettings() + c.setting)`, `kit.Start({imageFile})`, `kit.WaitForLine`, and `kit.LogLines()` in place of the old fixture calls. `Trackers()`, `Path`, `Said()` and `Finish(loader)` keep their present use. `RigSettings` should probably give exactly what `kAutoFlash` gave, auto flash and the log file. Otherwise the 2 ms default case changes meaning.

The moved scenarios must keep every check they have now. Two trackers plugged together are each found once and flashed, and each dumped flash equals `FlashAfterBuiltinImage()`. A tracker unplugged after at least 20 parts written is reported gone and never flashed. Replugged, it is flashed whole and counted found twice. An application plugged in app mode with a long reenumerate delay is seen gone before the replug. It is then flashed, with one line each for the restart command being handled, the firmware mode and the bootloader mode, and exactly one "gone". The dump and parts-written helpers move with them. Whether the dump still goes through ztemu or through the devices' flash-dump option depends on what each tier can reach, and I need to check that when I write the shared module.

The test names stay, so results remain comparable. What they must pin down is that the shared scenarios, run through this tier, make the same assertions the hand-written ones did. A failure should still print `Said()`, so the loader's log shows which serial stalled.